Recording video currently requires the program itself to be built against the FFmpeg libraries, so every installed copy depends on them even when no one records. The encoder should be installed as a separately loadable module under the installed library directory. Recording with --video should still work from an installed copy started in any working directory. The install test should confirm that the module lands where expected and that an installed run really writes a video file.

Today VideoWriter holds a VideoEncoder by value and calls its FFmpeg-backed methods directly, so the encoder is part of the program. My plan is to turn VideoEncoder into an interface with open, addFrame, addSound and finish. FfmpegEncoder implements it inside a shared module, and VideoWriter::open asks makeVideoEncoder for an instance, reporting its error if the module is missing. A plain link-time split would not drop the dependency. A loadable module does, and the program only needs it when --video is given. The module has to be found relative to where it was installed, not relative to the working directory, in the same way the data set is already found beside the program.

The install test is where this shows. The loop of expected files gains lib/glassfalls/glassfalls-video.so next to the binaries and data. The existing run from "cd /" now also passes --video with a temporary .mkv path. The test then checks that the file exists and removes it afterwards. Together these pin down both pieces: install placed the module, and the installed binary located and loaded it from outside the build tree. Without the existence check, a run that silently skips recording could still return 0, so that check matters. The CMake install rules and the loader's search path still need to line up, and I should look at those while making the change.